Two test support files each carry their own copy of the same guest-file helpers: reading a whole binary file into bytes, bounds-checked little-endian reads, and pulling named symbols out of an ELF32 symbol table. The copies have already drifted apart in small ways, such as one taking a span and the other a vector. Any fix to the ELF parsing now has to be made twice. I want one shared implementation that every test using these helpers relies on, with behaviour kept as it is today.

Right now the CPU test file defines `readFile`, a `le<T>` that takes a `std::vector` and throws "truncated file" when a read would run past the end, and an `elfSymbols` that walks the section headers looking for `SHT_SYMTAB` (type 2). For each one it follows `sh_link` to the string table and records every symbol with a non-zero name offset. The HLE guest machine file has the same logic, but its `le` takes a `std::span` and its file reader is the exported `readBinary`. The two differ only in form, so they have no reason to be maintained apart.

My plan is a shared header under tests/guest that both files include, with the helpers in a `guest_test` namespace. I considered moving the logic into one of the two existing files and having the other include it. That would tie the CPU tests to HLE test headers, or the other way round, so a neutral shared unit is cleaner. Inside each file's anonymous namespace I'll pull the names in with using-declarations, so the call sites don't change. `readBinary` is part of the guest machine's interface, so it stays and just forwards to `guest_test::readFile`. The shared `le` should take a span, because a span also accepts the vector callers. Both files drop `<fstream>` and `<iterator>`. The CPU file still uses `<cstring>` and `<algorithm>` elsewhere, probably, so I'll leave those includes.

The existing guest tests should pin this down. They need to resolve the same symbol addresses and load the same executables through both paths. The truncated-file and cannot-open errors should keep their messages. The build files may also need the new source added, if the helpers aren't header-only.